The test sources no longer match the project's formatting style. Several statements run past the column limit or are wrapped by hand in ways the formatter would not produce. This happens in the TIFF reader tests, the shared helpers for ImageMagick comparison and sample writing, the corpus generator and the JPEG tests. Reformat them so that running the formatter over the tests changes nothing. Behaviour must stay the same, so future diffs show only real edits and not whitespace noise.

Today the TIFF tests hold a handful of statements laid out by hand. One is the CMYK sample insertion, whose braced initializer list starts on the same line as `cmyk.insert(cmyk.end(),`. Another is the `expectMatchesImageMagick` call in `MatchesImageMagick`, whose file-name expression shares a line with the first argument. A third is the expected error string in `DamagedFilesAreRefused`, where `+ std::to_string(claimed.size())` trails the literal. These lines are too long or are broken where the formatter would break them differently. The formatter wants the braced list on its own continuation line, the long argument on its own line, and the concatenated `std::to_string` operand indented as a continuation after the `+`. The same kind of drift shows up in the helper headers (the `convert` command string, the pixel index arithmetic, aligned trailing comments), the corpus generator and the JPEG tests. It makes sense to fix it everywhere together and not file by file.

I am not touching any logic. The string pieces of the error message must concatenate to exactly the same text, and the byte values pushed into `cmyk` stay the same four per pixel. The change is formatting only, so there is no new test to write. The check is that the existing suite still compiles and passes, and that a formatter run over the tests leaves them unchanged.